Today nothing stops `undo` from working on a journal that a running window or `go` is still writing to. Both would then act on the same renames. What's wanted is a way for a process to claim a journal file exclusively, without waiting. The claim should fail at once when another holder exists, including a second claim from the same process. It should refuse a symbolic link, and it should report the file as gone when the name has meanwhile been given to a different file. `undo` can then refuse a journal that is still in use instead of racing with its owner.

The file-system abstraction has no notion of a lock today. The undo verb opens and reads the journal at whatever path it is given, no matter who else has it open. I'm adding a FileLock object that holds the lock for as long as it lives, and a lockFile(path, lock) call on FileSystem. That call returns 0 with a lock, EWOULDBLOCK when the lock is already held, ENOENT when the name no longer names the locked file, or another errno. runUndo will use it to bail out with a clear message on EWOULDBLOCK.

For the POSIX side I want the lock tied to the open file, not to the process. A second attempt from the same process must also get EWOULDBLOCK. With per-process record locks it would quietly succeed, and closing any other descriptor of the file would drop the lock. The open must not follow a final symbolic link, so a link gives ELOOP. A missing file gives ENOENT.

The subtle part is the window between opening and locking. Another process can rename a fresh journal over the name, and the lock then sits on an orphaned inode. So after locking I look at the name again and compare it with the open descriptor. A mismatch, or a name that cannot be looked at at all, is reported as ENOENT and no lock is handed back.

The test has to pin all of these down. Missing file, link, a successful lock, a second lock while held, and release by resetting the pointer are easy to cover. The race is not, since no real condition stops the process between open and recheck. So I use the fault shim when ctest has preloaded it. I find its setter with dlsym on RTLD_DEFAULT, skip the test when it is absent, and clear the rules in a destructor. I set one pause rule on the first stat of the path, with ZR_FAULTS_DIR pointing at a scratch folder. A helper thread waits for the "paused" marker, polling every 10 ms up to 3000 times. It then renames a new file onto the path and writes "resume". The expectation is ENOENT and an empty lock. A second rule that makes that stat fail with EIO must also yield ENOENT. The fake file system used by the other tests probably needs a lockFile implementation too, and that still needs a look.